The header comments for the tool-intention builders make absolute promises ("never fails", "never one from the arguments"). They also do not say which tests back these promises. Across the tool headers, the wording should state plainly what each function does and, where a test exists, name the test that checks the claim. Readers should be able to trust a comment and find where it is verified.

This header says that every function "is pure, never fails and may run on any thread" and that ill-formed arguments give empty texts and no timeout. No test is cited for any of it. The shell builder's note says the timeout is taken "only when" the member is an unsigned JSON integer. It does not say what happens otherwise. The catalog mapping's shell case says the timeout is "never one from the arguments". The same kind of sweep is going on in the argument reader, declarative tool, gate and executor headers. There, "never" and "every" are being replaced by plain statements and test names are added in parentheses.

In this header I'll recast the opening as a positive claim: the functions are pure and return a value for any input, so they may run on any thread. I'll cite IntentionBuilders.MapCallsToIntentions for the ill-formed-argument behaviour, since the argument reader's header points at that same test for duplicate keys. For the shell builder, I'll state both halves: a timeout when the member is an unsigned JSON integer, none otherwise. The 30 s default stays attributed to running the command. I'll change "never" to "not" in the catalog's shell case. The code doesn't change, so nothing needs retesting. I should still confirm that MapCallsToIntentions really covers empty texts and a missing timeout for bad arguments.